The new "Звук" (sound) check item in the view menu is not remembered between sessions. Anyone who turns move sounds on has to switch them on again at every launch. The item should keep its last state across runs, the same way the other view toggles already do.

RememberSettings walks a list of key/action pairs (view/lastMoves, view/checksOnBoard, view/turnFrame, view/turnBoard). For each one it calls RestoreCheck, stops restoring after the first damaged entry, and connects the action's toggled signal to write the state back. The sound action lives on the window's MenuActions, not on the glance view, so I reach it through window.menu().mmSound. I add it to the same list under the key view/sound. Writing a separate load/save path would repeat this loop for no gain. Because the window connects mmSound's toggled signal to sounds_->SetEnabled, a restored "on" state should switch MoveSounds on as well. I still need to check that RememberSettings runs after ConnectMenu has created sounds_; if it runs earlier, that signal would reach nothing.

Edge cases: with no stored key, the item should stay off, which is its default. I need to confirm how RestoreCheck treats a missing value. A damaged value must not stop the toggle from being saved afterwards. A test should toggle sound on, recreate the settings read, and expect mmSound to be checked and sound enabled.